Importing a large GPX file today reads the whole file into memory in one go, freezes the window and cannot be stopped. Importing should read the file bit by bit, show a progress box with "Annuler" that keeps the windows repainting, and let the user stop a long import.

In this file, reading goes through tryReadAll and tryReadAtMost. Both hand back a QByteArray with the content, and tryReadAtMost exists so that a huge file is never read whole. For the GPX import I want a reader that pulls pieces and reports done against total to the progress callback that startProgress returns. So the file layer has to give back an open handle plus the file's size at the moment of opening. I reuse openFile with Op::OpenRead and codeFor(errno, path), so errors are reported the same way the other readers report them. Then I take the size with fstat on that same descriptor, not a separate stat on the path, so it matches what I actually opened. I give the descriptor to QFile with AutoCloseHandle and Unbuffered.

The edge cases are fds that could leak. If fstat fails, or QFile::open refuses the descriptor, I close it myself. A failed open maps to EIO. size is set only on success. The size is only a figure for progress, since the file may still grow. The header needs a forward declaration of QFile. A test should check that a missing file returns the same code tryReadAll gives, and that on success the size and the content read back match the file.